Several sources no longer match the project's formatting style: some calls run past the column limit, argument lists wrap inconsistently, and short enums sit on one line. The aim is to make these files conform to the formatter's output, with no change in behaviour, so formatting checks pass and real edits are not buried in reformatting noise.

In WebApi::pushSettings the two hark::script::call invocations keep the frame and the QStringLiteral script template packed onto their first line, so each of those first lines overruns the limit and the wrapped argument list breaks in an odd place. In answerAnnouncement the line that reads downloadState from dataFrame() is also too long. I only want a layout change here. The frames, the script strings, the argument order (fontLevel, theme, translationState, explainState, explainTipState, fontFamily, textAlign) and the early return for the "index" frame all stay as they are. So I put each script template on its own line and break the state assignment after the equals sign. I am not restructuring anything by hand, such as pulling the strings out into constants, because a formatter run would just rewrite that again.

The same style applies across the project. The Role and Ending enums move to one enumerator per line. The SetDialog initializer lists and a few test calls get rewrapped. No test needs to change. The existing bridge and relay tests should still pass, because nothing they depend on changes. The formatter's check mode should report these files as clean.